The XML size count treats every real as its longest possible text, 24 characters. A store full of short reals that actually fits the limit is judged too large, so it is moved aside at opening and sets that would fit are refused. Reals should be counted at the size the writer really gives them. They should read back exactly in both formats, and -0.0 should keep its sign.

Right now xmlNodeSize charges each real elementSize(depth, 4, kLongestReal), with kLongestReal at 24, the length of "-2.2250738585072014e-308". For something like 0.5 that overstates by a lot, and over tens of thousands of entries the total goes past kMaxFileBytes even though the file on disk is well under it. I don't want a second formatter that only estimates the length, because that could drift from the writer. So I'll write one routine that produces the text a real is written as: 17 significant digits through to_chars; "nan", "+infinity", "-infinity"; "0.0", and "-0.0" for negative zero. The writer will put that text in place of its own reals, and the size count will use its length. That way the two can't differ, and kLongestReal goes away.

The header comments need the same update. serializePlist should state the 17-digit and "-0.0" rule, and xmlPlistSize should stop calling reals an approximation and keep only the pre-year-1000 date caveat. Tests should cover several cases. The size count must equal the serialized size exactly for edge values (subnormals, max, infinities, NaN payloads) and for many random bit patterns. Each real must read back unchanged in both XML and binary, with NaN coming back as NaN. A store of many short reals must open and accept values up to the limit.